The page server source also carries application-level helpers: one finds the bundled sample pages relative to the executable, and one starts a demo server and points the user's settings at it. The page server should contain only the server itself, and those helpers should sit with the code that uses them.

Besides the server, this file defines BundledPagesDir and StartDemoServer. BundledPagesDir probes several directories relative to applicationDirPath for one that holds index.tsv, and otherwise falls back to QUILL_SOURCE_DIR "/data/pages". StartDemoServer builds a PageServer on that directory and starts it. On failure it writes "the sample page server did not start: " plus the server's error and returns nullptr. On success it sets Settings::NcbiServerBase and IgtcServerBase to BaseUrl. Because of these two helpers, the server depends on Settings, on the running application object and on the source-tree path. That fits badly with the ongoing split into separately loaded back-end modules, which already makes the command line load PDF output only on demand. So I take both helpers out of the server's file instead of keeping them as thin wrappers.

The callers still need the same behaviour wherever the helpers end up. That means the same probing order, the same fallback and the same error wording. Their declarations in the header go too. I still need to check each caller's includes, and whether QDir, QFileInfo and QCoreApplication remain in use here. A test should pin down that the demo server still starts, that both settings bases end up pointing at its URL, and that a failed start still yields that message.